When a file is dropped from the desktop pane onto the device pane for upload, only the short upload name derived from the row is checked. A row whose full name holds a control character or a backslash can therefore slip through whenever the short name leaves that part out. The file is then read from a desktop path the row does not really name, and on the "Win" edition the backslash can even lead the read to a different file. Such rows should be refused with their own name shown. Nothing should be read, logged or sent, and the drive should stay untouched.

In upload, the code takes uploadName(item), runs it through device::checkedLatin1Name, and refuses only if that fails. The desktop read still uses the row's full name. So "abcdefgh\x07zz.txt" or "abcdefgh\..\a.txt" passes as long as the shortened upload name has dropped the bad part. On Windows the backslashes then form a path into the "abcdefgh" folder and back up to a sibling "a.txt", which is the wrong file.

Tightening uploadName or checkedLatin1Name would not fix this, because they describe what goes to the device, not what is read on the desktop. I'll add a second check right after the sendable check: device::checkedDesktopName(item) on the whole row name, using the same refuse(list) path so the user sees the existing box and the placeholder row goes away. Doing it before alreadyOnDevice keeps the refusal ahead of any device lookup. The box should show the row's own name, with control characters rendered as "?" and backslashes kept, for example "File name not allowed : abcdefgh?zz.txt". I still need to check that refuse formats the name this way.

The tests should cover three cases: a control character in the middle that the short name cuts off, a trailing CR, and on "Win" a backslash path that points at a real sibling file. Each case builds a real folder and file so a wrongful read could actually succeed. Each then asserts exactly one box with the expected text, device lines back to just "Neu", no "log " lines, and drive S1 with a count of 0.